Descriptors in the host backends are closed by hand on each exit path, and that is easy to get wrong as the code grows. Every descriptor should be released however a function returns. The public headers also describe host-only file layouts. Those details belong beside the host code, and the headers should only point to it.

In the lights backend, lights_set first replaces the colour file. It then opens the history file with O_APPEND, writes the same line with host::write_all, and calls close by hand. The same manual pattern appears elsewhere: in bind_at's directory fd, in uevent_init's socket (closed on the bind failure and after dup3), and in writePowerOnReason. Each extra return is one more chance to leak a descriptor. I will hold the fd in the scoped owner from platform/owned.h, UniqueFd. It tests false when open fails, so `if (!fd) return -1` keeps the current behaviour, and the descriptor is released when the function exits. I will pass fd.get() to write_all. The result is still folded into ok together with the replace_file result, so a failed history write still gives -1.

I will also move the description of the host layout out of the lights header and into this file's top comment. That covers the sys/class/leds/NAME directory, the color file replaced with "%08x", and the appended history line. A test should check that history gains one line per request and that color holds the bare value. It should also check that a missing directory gives -1.